This file has its own file-descriptor owner class and its own pread loop that retries on EINTR and stops on a short read. Other files in the project have the same pattern copied in, each slightly different. The project should have one shared way to own a descriptor and to read or write a whole range. The error messages this file reports must not change.

Right now this file declares a local UniqueFd class in its anonymous namespace. The class closes a non-negative fd on destruction, cannot be copied, and offers get() and valid(). ReadFully loops over pread starting at offset zero, retries on EINTR, reports "cannot read: " plus strerror(errno) when pread fails, and reports "the file became shorter while it was read" when pread returns 0. A kernel::UniqueFd already exists in platform/kernel/unique_fd.h, and some files already pull it in with a using-declaration. So I'll drop the local class and add `using kernel::UniqueFd`. That way the rest of the file keeps compiling unchanged, as long as the shared class provides the same get() and valid().

For the loop, I'll call a shared kernel::ReadWholeRange(fd, buffer, length, 0) from whole_transfers.h. The other read and write helpers in the project get moved onto the same function and its write counterpart. I'll keep the callers' two-way split. A negative return means errno is still valid, so I build the strerror text from it. A count below length means the file ended early. This only holds if the helper stops at EOF and returns the partial count, and leaves errno alone once it returns -1. I need to confirm both in the helper's contract.

Tests should cover three cases: a file of exactly the requested length, a truncated file that must give the "became shorter" message, and a read error that must keep the strerror text.